When the caret is in a document, pressing Ctrl+Z, Ctrl+X, Ctrl+C or Ctrl+V goes to the editor's own built-in handling and not to the window's Undo, Cut, Copy and Paste commands. The menu's Paste already handles text copied from web pages, turning each of its lines into a line break of the document. The keys should reach those same commands, so pasting web text by keyboard gives the same result as the menu.

At present only Ctrl+T is in kWindowKeys, the list of keys the window's commands own and that no editor command takes by default. Undo, cut, copy and paste are probably bound in the editor's default key table, so the memo accepts the ShortcutOverride for those keys and handles them itself. The window's actions never fire, and the special Paste handling for HTML clipboard content is skipped when the user types Ctrl+V. Adding Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V to kWindowKeys removes them from the default editor bindings, so the override is no longer accepted and the shortcut goes to the window's action. The user can still assign one of these keys to an editor command, and the existing reassignment logic handles that. I prefer this to putting special cases into the memo's key handling because the list already exists for exactly this purpose. Its comment has to say why these keys are in it.

The test opens a document and sends a ShortcutOverride for each of the four keys. It expects none of them to be accepted. Then it places clipboard data that holds HTML paragraphs plus the plain text "one\ntwo". It moves to the document end, presses Ctrl+V, and expects the bytes to be "start\none\ntwo\n". That shows the window's Paste ran and wrote the document's line breaks, including a break after the last line.